Recovery after an interrupted load is only tested for full loads that write every value. Nothing checks what happens when a load restricted to a few chosen values, for example just the ignition type and the speeds it converts, is killed partway through. A cut-short partial load has a different "finished" state from a full one. If recovery took the whole file as its target, "finish" would write values the user never asked for. I want the recovery test to also cover a partial load that is killed midway, for both finish and undo. Finish should reach exactly what the partial load would have written, and undo should restore the starting memory.

Today the recovery test `ALoadCutShortIsFinishedOrPutBackOrLeft` first records the unit's memory after a full `load other.kfg`. It then loops over cases that cut a `load --write-all other.kfg` short, either by killing the process or by dropping the line after a given exchange. Each case then runs `recover` with finish, undo or leave and compares memory with `loaded`, `start` or the cut state. The helper `KillInTheMiddleOfALoad` has the ecuctl argument list hard-coded to that `--write-all` load. So the only kind of interrupted load the test can produce is a full one.

What is missing is a load through `--only`. There the journal should describe only the chosen keys and whatever they pull in. Here that is TIPO_ACCENSIONE and the speeds it converts, not the TPS. Finishing such a load must not bring the unit to the full `loaded` image. This is the case most likely to go wrong in recovery, because recovery could easily assume the whole file is the target. So it deserves an explicit check.

The smallest extension is to let the caller pass the ecuctl arguments to `KillInTheMiddleOfALoad`. The environment setup, the latency configuration and the wait-until-memory-moves logic stay shared. I considered a separate helper for the partial load, but it would duplicate the polling and kill timing for no gain. I also considered deriving the arguments from a flag inside the helper, but passing the list in keeps the helper ignorant of which load it drives. The existing kill cases pass their old `--write-all` list unchanged.

Before the loop I need the reference image for a finished partial load. I reset to `start`, run `load --only TIPO_ACCENSIONE other.kfg`, and keep the result as `chosen`. I assert it differs from `start`, so the partial load actually writes something. I also assert it differs from `loaded`, so finishing to the wrong target can be told apart. The `Case` struct gains an `onlyChosen` field that defaults to false, so the existing initialisers still compile. Two new cases, kill with finish and kill with undo, set it true. The trace message marks them so a failure says which variant broke. Inside the loop, the expected "finished" image becomes `whole`, which is `chosen` for those cases and `loaded` otherwise. The not-equal check on the cut state uses it too.

The delicate part is timing. The kill has to land while the partial load is mid-write, which the comment ties to the ignition type's settling second. With `latency_ms = 15` and few values, the window is narrower than for a full write. The helper's wait-for-change loop should still catch it, but I should confirm the cut state is neither `start` nor `chosen`. The existing `ASSERT_NE(cut, whole)` and `ASSERT_NE(cut, start)` pin that down. I only add kill-based variants, not lost-connection ones. Whether the exchange counts like "100" fall inside a partial load's write would need checking, and I won't guess. Leave is also not repeated, since it does not depend on the target.

The assertions then check three things. Finish makes memory byte-for-byte equal to `chosen`, with untouched values such as the TPS left at their `start` contents. Undo returns exactly to `start`. A later `get TIPO_ACCENSIONE` no longer prompts for `ecuctl recover`. The error message naming `other.kfg` is checked as for the other cases. If recovery does not yet keep the partial selection, other files will need to change so the journal records it.